The runner log view is a bare read-only text box. Every refresh replaces all of its text, so the reader's selection and scroll position are lost. The view never follows the end of a growing log, and it never notices or reports when the reader scrolls away from the end or back to it. It also looks out of place on the log's dark ground: it has a frame, its own fill, default scroll bars and no inset. The log should keep the reader's place and selection while it grows. It should stay at the end while following, tell the page when the reader's scrolling changes that, and look like part of the log box.

Today `LogTextView` only calls `setReadOnly(true)`. `setLog` stores the text and calls `setPlainText` every time. `setFollowing` just records the flag. `atEnd` always returns true, and `scrollToEnd` and `scrolled` are empty. So nothing follows, nothing reports, and each refresh resets the document, which throws away the selection and the scroll position and rebuilds every block. The page refreshes often while a runner writes, so this is the main thing to fix.

For updates, I'll append whenever the new text merely extends what is shown. I'll insert the suffix through a separate `QTextCursor` at the document's end, so the user's cursor, selection and scroll stay put. Appending is only right when it gives the same blocks as a replacement would. I'll refuse it when the shown text is empty, when the new text doesn't start with the shown text, when the first new byte is a UTF-8 continuation byte (the split would cut a character), or when the shown text ends in CR and the suffix starts with LF. A CR on its own is a line break, but CR LF is a single break, so appending there would give one line too many. In every other case I replace the text. A reader who has scrolled away keeps the block that was at the top, or goes to the bottom if the new text no longer reaches it. A follower is sent to the end. An unchanged text does nothing beyond the follow.

I can't take "at the end" from the scroll bar. `QPlainTextEdit` counts its range in lines, counts a wrapped block line by line, and treats a block it hasn't laid out yet as a single line. So I'll measure in pixels instead. I start at `contentOffset().y()` and add `blockBoundingRect` heights from `firstVisibleBlock()` on, stopping once the sum passes a limit. That costs about a screenful of blocks, not the whole log. `atEnd` compares the result against the viewport height plus `endSlack`. `scrollToEnd` has the same problem: the scroll bar's maximum can leave more than a line of empty space under the end. So I set the maximum, step up while the end is still in sight, and then step down again until it is. Stepping up can lay out a wrapped block and renumber the lines, which is why the step back down is needed.

All scrolling the code itself does must not count as the reader's. A `programmatic_` guard, saved and restored with `std::exchange` so nested calls work, covers `setLog`, `scrollToEnd`, and the overridden `resizeEvent` and `showEvent`. Those two overrides re-pin a follower, because a resize or the first show changes the layout. `scrolled` is connected to `valueChanged`. It flips `following_` only when the measured state differs, and it reports the change through a queued invoke. That way the page's callback never runs inside the scrolling, and a view deleted in the meantime reports nothing.

The visuals belong in the same work. The view gets no frame, a transparent base, the log text colour, and the small monospaced text style. The inset is 4 px above and below and 10 px at the sides: the document margin gives the 4 px on every side, and viewport margins give the other 6 px at the sides. Wrapping breaks anywhere when it has to, the scroll thumbs are thin and translucent, and undo is off. Outside this file, the header has to declare the new helpers and overrides and note that `setFollowing` takes effect at the next `setLog`. `LogArea` should pass on `following` only when it changes, so that a refresh still carrying the old value doesn't pull the reader back.

Tests should check several things. An extending `setLog` keeps a selection and the scroll value. A suffix starting mid-character or completing a CR LF goes through replacement and gives the right block count. While following, the last line sits at the bottom after appends, resizes and the first show. Scrolling up reports false exactly once, after the event loop runs, and scrolling back reports true. Programmatic scrolling reports nothing.